On the server, the number of models whose names contain a text is to come from kept counts of the pieces of the names. Those counts can drift just like CAR_MST_CNT can. The car-count check, sU_CAR_MST_CNT_Check, should also verify and repair them. A drifted piece count would make the list's name counters disagree with what LIKE finds.

Today CheckCarCounts compares CAR_MST_CNT with a recount, repairs it, and returns how many kept rows were wrong, with 0 meaning exact. sU_CAR_MST_CNT_Check calls the same routine. Name-filtered counts on the server are about to be served from CAR_MST_NamePart, a kept table maintained by triggers. If that table drifts, the counters in sGet_CAR_MST_CTE go wrong with nothing to flag it. The existing check is the natural place to catch this. Callers and tests already expect it to return 0 when every kept count is right.

I plan to have CheckCarCounts also call CheckCarNameParts and add its number of wrong rows to the total. That way the single existing call, and its 0-means-exact meaning, covers both tables. I prefer this to adding a second check procedure that callers could forget. On SQLite the pieces table does not exist, so CheckCarNameParts should give 0 there. I still need to look at whether the rebuild paths after imports should call RebuildCarNameParts in the same way. For the header, only the comment needs to change. A test should run workstations that concurrently add, rename, stop and start models whose names share pieces. It should then expect the check to return 0 and each name's counters to equal a LIKE count.